Writing to a Windows-1252 profile can leave it looking like valid UTF-8. When that happens, the next read decodes it wrongly and silently mangles its text. Names or values that are not valid UTF-8 are also accepted today, so they can end up stored as garbage. A write should keep the file's encoding readable as it is. Input that is not UTF-8 should be refused, and the header should document both rules.

The header says that a profile keeps its encoding and that a Windows-1252 file refuses a value it cannot carry. It says nothing about whether the bytes coming in are valid UTF-8. It also does not consider that the encoding is probably detected on read. A Windows-1252 file whose only high bytes sit in the line being replaced, or whose new content happens to form valid UTF-8 sequences, would be read back as UTF-8 afterwards. One option is to refuse such writes, but that would block ordinary edits. Instead, when the result would read as UTF-8, I add a comment line at the top of the file naming its encoding. A comment is ignored by every reader and pins the encoding for our own detection. Profile_Write must also reject names and values that are not UTF-8, because there is nothing correct to convert them to.

The header comment about safe saving now defers to core/safe_file.h instead of repeating its guarantees. The read-only rule stays. Tests should cover several cases. A Windows-1252 file edited into ASCII-only or UTF-8-looking content must gain the marker and read back identically. A file that stays unambiguous must be left without a marker. Invalid UTF-8 in a section, key or value must return false and leave the file unchanged. Writing an unchanged value must still leave the file untouched.